The gapless-loop music test repeats itself. After waiting for the disk output to hold the whole track plus several seconds of sound, it asserts the same facts again on the read-back samples, and its comments sit at the wrong steps. The test should check each fact once, with comments that say what each step establishes.

Right now the test starts the program with the disk audio driver and waits until `samplesSinceSound()` reaches `trackSamples + 8 * 44100`. That wait already establishes that sound began and that more than the whole track followed, so the loop point was crossed. Even so, after reading the file back it asserts `start < written.size()` and `written.size() - start > trackSamples + 2 * 44100`. The second bound is weaker than what the wait demands, and the first only repeats that sound started. I probably need to confirm that `waitUntil` fails the test on timeout rather than falling through. If it does, both assertions only duplicate the wait and can go.

The comment at the wait talks about silence before start-up, which is really what the later `leadingZeros` and comparison loop check. I'll move that wording down. The wait's comment will then say it ensures the loop point is crossed, and the comment before the comparison will cover the leading silence and the sample-for-sample match, including the wrap from the last sample back to the first. The mismatch loop stays as the real check.